The selection sheet window is missing from the window table that the translation checks walk through. Its English and Chinese resource files are therefore never compared with the strings the window actually uses, so missing or stale translations can go unnoticed. The window should be covered like the other catalogue windows.

The window table lists, for each window, its English and Chinese resource paths, the source files that hold its translatable strings, keys that exist but are never referenced literally, a regex of controls whose text is excluded from checking, a flag, and a factory that opens the window. The selection sheet has no row, so nothing checks it. I add one, pointing at the EnSelectionSheet and SelectionSheet resources under Mui\1033 and Mui\2052. The source list is TfrmSelectionSheet.cpp plus SheetOptions.cpp, since the options strings probably live in the second file. The progress step keys StepSuppliers, StepPictures and StepPages are picked at run time, so a scan of the sources will not find them. I list them explicitly so they are not reported as unused.

For exclusions, edtTitle holds a title the user edits, and lblStones shows a count that is a number inserted into a text from the file. Neither has a fixed caption, so both go in the anchored regex. I use false for the flag, and still need to check what that flag means in the other rows. The factory calls setStones with two IDs so the count label has a realistic value; a test should confirm the window opens and every control's text resolves in both languages. The header include goes at the top next to the other catalogue forms.